The background conversion of STL vertex text keeps its own mutex, two condition variables, counters of handed and converted batches, a flag for the end of the scan, and a whole separate code path for when no worker thread can be had. Its destructor also waits until the worker has converted every batch already handed over, so a caller that gives up on a scan still pays for that work. I want destroying the conversion to stop the worker wherever it is. It should keep the same facets in the same order, the same failure reporting, and the same one-core fallback when the system refuses a thread.

Today `BackgroundConversion` owns four 256 KiB batches as `unique_ptr<char[]>` and a `records::WorkerThread`. `hand_over(take_next)` has two paths. When `in_place_` is set, it converts the batch right there. Otherwise it bumps `batches_handed_` under the mutex, signals `handed_`, and when `take_next` is set waits on `converted_` until fewer than `BATCHES` are outstanding. `convert_all` runs on the worker and returns only once the scan has ended and every handed batch is converted. The destructor sets `scan_ended_`, notifies and joins, so an abandoned scan still drains every batch in flight. This is a second copy of a producer/consumer ring, and it has two code paths that have to stay in step.

I'll move the batches onto `records::BufferRing` with `BATCH_BYTES` and `BATCHES`, with the worker in the `empties` role. `start()` reserves the buffers and returns false when that fails, points `batch_` at the ring's filling buffer, and gives the ring a callback that converts a batch unless a failure has already been recorded, then hands it back. `hand_over()` loses its flag. It records `filled_` as the buffer size, hands over, takes the next filling buffer, and reports whether a failure has been seen. I expect the ring's own start to take care of a refused thread by running the callback on the scanner's side, since I no longer keep `in_place_`. I need to check that before relying on it, because the header still promises the one-core fallback.

I'd rather use the ring than keep the hand-written condition variables because the ring already carries the waiting, the hand-back, and the stop-on-destruction semantics. Keeping a local variant would mean keeping the two paths in step by hand. `failed_` becomes `std::atomic<bool>`, because the scanner reads it in `hand_over` while the worker sets it. Relaxed order is enough there, since it only cuts the scan short, perhaps one batch late, as before. The worker's `facets_stored_`, `failed_line_` and token are read only after `finish()` waits, so their visibility has to come from the ring's synchronization. Lifetime now rests on member order. `batches_` is declared last, so it is destroyed first and stops the worker before `store_`, `failed_` and the failure fields go. That lets the destructor be defaulted. The header comment should say that destroying stops the conversion wherever it is.

Since there is no longer a hand-over that skips taking the next buffer, `finish()` needs a look. Its last hand-over has to go through the ring's way of ending the run, not block waiting for a free buffer. The `<new>`, `<mutex>`, `<condition_variable>` and `<memory>` includes go, and `records/worker_thread.h` gives way to `records/buffer_ring.h`. Separately, the scanner's `LEAD_LENGTH` is just `FACET_MARKER.size()`, so I'll drop that constant and use the marker's size wherever it appeared.

Tests should pin several things down. A full scan converts every facet in file order, with and without a worker. A bad coordinate records its line and token, and later batches are still given back so the scan doesn't hang. Destroying a conversion mid-scan without calling `finish()` returns promptly and touches nothing freed. A failed reservation makes `start()` return false.